Setup can stop early without changing anything: no administrator rights, a newer version already installed, no visible desktop for the wizard, help requested, or an interrupted run's log it won't trust. Each of these needs its own exit code, matching the uninstaller's, so deployment scripts can tell them apart.

Today the setup's ExitCode enum has codes 0 through 6 plus kExitInternalFault at 9. The only "nothing changed" refusal it can report is kExitAnotherRun. The new checks need their own codes: elevation, a newer version, no visible desktop, help shown, and a refused repair log. Otherwise they would fall into something like kExitPayloadFailed, which ExitCodeFor already uses as its fallback, and a deployment tool would read them as a broken payload.

I keep every existing value as it is, since scripts already depend on them. The new codes go in the free slots 7, 8, 10 and 11. For missing rights I use 740, the system's ERROR_ELEVATION_REQUIRED, so generic tooling recognises it. Codes 8, 11 and 740 must match the uninstaller's constants. ExitCodeMeaning needs a text for each new code, and ExitCodeFor needs to map NewerInstalled. Tests should check that each refusal returns its code with a non-empty meaning, and that setup and uninstaller agree on the shared values.